probe() describes a JPEG XL stream's boxes, color, metadata and animation. It does not say whether the stream can be turned back into the JPEG file it was transcoded from. Now that the module can reconstruct JPEGs, callers need a cheap way to learn that before they attempt it. The probe result should carry a jpeg_reconstruction key that answers this yes or no.

Today probe builds a result dict, presets color, icc_profile, animation, exif, xmp and jumbf to None, and then walks the box headers. For each box it records the four-character type, the size and whether the box is stored as "brob". Nothing in that walk says whether a "jbrd" box was seen. The only way for a caller to tell would be to scan the boxes list themselves. That works, but it pushes format knowledge onto every caller. The new transcoding code writes a "jbrd" box holding what reconstruct_jpeg needs, so the natural signal is that box's presence. I preset jpeg_reconstruction to False next to the other defaults, so the key always exists. Inside the box loop, where the type string t is already built, I set it to True when t equals "jbrd". As elsewhere, I return nullptr if PyDict_SetItemString fails.

A brob-wrapped jbrd would probably not match, because t may hold the outer "brob" type. That is worth a check rather than an assumption. The docstring needs an entry for the new key. Tests should cover three things: a stream made by transcode_jpeg reports True; an ordinary pixel-encoded stream reports False; and the key is present even for inputs where the box walk never runs, such as a bare codestream.